The ICD-10-CM browser benchmark measures the description search twice on PostgreSQL: once with no index, and once after it creates trigram indexes of its own. The database build is gaining a search index for the browser, so the benchmark ends up measuring an index the product never ships. It should instead measure the search as built, against the bare plain '%text%' LIKE that reads every code. It should time both the first screen and reading every matching row, and show the goal each figure must meet. The machine is shared, so every figure should be printed beside the load at that moment.

Today measureSearches takes a label and runs three texts, "caries", "fracture of tooth" and "xyzzy". For each it times three things: the first screen drawn after form.search, the bare driver reading FirstScreenRows, and the bare driver reading every match. It then searches again straight after "All Codes" opens. The run function calls it once as "no index:". On PostgreSQL it then creates pg_trgm and one GIN trigram index per column (ICD10Cod, ICD10Mod, ICD10Des), runs ANALYZE, and calls it again as "trigram:". That second pass is now wrong. The build probably makes its own search index: a single trigram GIN over the three columns on PostgreSQL, and an fts5 trigram table on SQLite. Stacking the benchmark's indexes on top of that would measure a mixture that never ships, and the "no index" label would no longer be true on either database.

So I am dropping the labels and the index creation and making a single pass. The bare side should be the statement the browser's LIKE amounts to: listStatement with searchFilter and defaultSort, run through TranslateSql. I only assume that this plain statement is what the browser would run without an index; that is worth confirming against how the browser uses the new index. Put beside the browser's screen time, it shows what the index buys, on SQLite as well as PostgreSQL, rather than only on a server.

The set of texts changes. "xyzzy" goes. "caries" and "fracture of tooth" stay, each with a first-screen goal of 20 ms, and "fracture" comes in with a goal of 150 ms for the whole result. A common word is the case where reading every match costs something. For that I need a screen-side "whole" figure: search, then take the RecordGrid's recordModel and call fetchMore for as long as canFetchMore says yes. I will choose "Search Results" again before that run, so it starts from the same state as the first-screen timing. Each search then gets three lines. The first screen and all N rows each show screen, bare LIKE, ratio and goal. The third line repeats the first screen after All Codes, with its own goal. A goal of 0 means none, and the goal column stays blank.

The numbers shift with the machine, which is shared. I will read the first field of /proc/loadavg with QFile and print it on every line, printLine included, and add a "load" heading to run's table too. When the file cannot be opened, for example on a machine without /proc, it returns -1 rather than failing. I declare loadAverage ahead of printLine, since it is defined after it.

I am also rewording the comment in the loop. The connection now lets go of the unread "All Codes" rows before the search runs instead of taking them in. The connection's new test of closing a half-read list pins that behaviour down, so the comment should say so too. The file's header comment changes to describe the new comparison in place of the trigram re-run.

This program only prints; it does not assert anything. Correctness belongs to the tests. The new indexedSearchFindsWhatLikeFinds checks that the built database has its index, and that the indexed search lists exactly what the plain LIKE finds, for awkward texts such as "%", "_", quotes, "ärzt" and double spaces. The goals printed here are targets to read by eye, not checks that fail the run.